On Windows, the file copier only compares a source's size and last-write time between the start and the end of its own read. A save that began earlier and is still under way can slip through, so a backup can end up holding a half-written version. The copier should refuse any source that no longer matches the stamp the backup job waited on. It should also leave the writing program free to keep using the file.

Today FileCopier takes its own before-and-after look at size and last-write time. The system stamps a write with the time the write starts, so a look taken in the middle of a write can show the same stamp at both ends, and the copy passes. The shared Copier interface is gaining a `seen` stamp: the size and modification time the backup job observed holding still across a quiet spell, or none when it found no regular file. The copier should check the file against that stamp when it opens it and again after reading it, rather than against its own first look. It should return ChangedDuringCopy on any mismatch, including the case where `seen` is empty. The POSIX copier already does the same check against `seen`.

In this header, the work is the new Copy signature taking `const std::optional<FileStamp>&` and a comment that says this. The comment should also state that the source is opened sharing read, write and delete, so the owning program can keep reading, writing, renaming or deleting the file. The .cpp file needs a look to confirm that its share flags match this comment. Tests should cover three cases: a source whose stamp differs from `seen` at open gives ChangedDuringCopy, one that changes mid-read gives ChangedDuringCopy, and an unchanged one copies. In all failing cases the earlier target must stay intact.